The view model is tied to the on-screen volume display. It takes the display in its constructor and calls it directly, so the model layer depends on an app-layer type. Every harness has to build a display just to create a model. The settings helpers also sit in the app area. I want the model to stop knowing about the display while the overlay keeps appearing exactly as it does now.

Right now FadewellApp builds ContentViewModel with display_, and the model's handleOSD forwards CRMonitorLevelTapered, deviceMute and the requested level and mute straight to the display. The model already has an observer path for app-icon changes. So instead of a direct call, I can have the model announce an overlay-request event carrying the optional level and mute. The display then subscribes and reads the current state from the model itself. That keeps the dependency pointing from app to model, not the reverse. FadewellApp has to keep the returned subscription alive as a member, overlayFollowsModel_. Its declaration order relative to model_ still needs a look, so that it is released before the model goes away.

The settings headers move to their own directory, so the includes here change. loadVolumeIncrement and setVolumeIncrement leave the settings operations and probably now live with the volume-increment code. Inside the scripting lambda, the unqualified setVolumeIncrement call probably resolves to a FadewellApp member of the same name. I will qualify it as fadewell::setVolumeIncrement. Tests should pin down a few things: the overlay still shows with the model's tapered level and mute when handleOSD fires, explicit level and mute values pass through unchanged, and the scripting path still stores the chosen increment.